The 2xx status check is copied word for word into several files: OAuth token requests, identity refresh and logout, the API client, the credential client and the update check. Each copy could drift from the others. The test for a successful HTTP status should live in one shared place in the net layer, so every caller agrees on it.

In this file the anonymous namespace defines its own is_success, true for a status from 200 through 299 inclusive. token_request uses it to decide whether to read tokens from the body or to look for a nonce candidate and an OAuth error. The same one-liner exists in the identity, API, credential and update-check sources. Nothing ties these copies together, so a change made to one would quietly miss the others.

I'll move it into the net HTTP header as an inline function next to status_text. That is where the status helpers already live, and inline keeps it header-only with no new translation unit. Then I'll delete the local copy here and call net::is_success. I won't fold is_not_found from the API file into the net header, because its 403/404 grouping is a choice of that caller. Behaviour must not change. A test should pin the bounds: 199 and 300 false, 200 and 299 true.